When a run ends without a new high score, the start-up test only checks the ending music and the exit. It should also confirm that the save path stops the level music and the launch sound, and that no score gets stored. Without that, a regression here would go unnoticed.

The StartUp test walks the whole session. It checks that menumusic.wav is released before ending.wav loads, that the music loop is positioned and set, and that the last logged op is an exit with value "0". It says nothing about what happens at game over when the score does not beat the table. In that path the save step should stop the level tracks, level1.wav and level2.wav, and launch.wav before the ending sound loads, and it should store nothing. Stale sounds left playing, or a spurious store call, would not be caught by the test as it stands.

I'll add two checks. The first asserts that the "store" events list is empty. The second asserts that each stop index comes before the load index of ending.wav, using Find, with the file name streamed into the failure message so a miss is easy to read. I need to check how Find reports a missing entry. If it returns something like -1, an EXPECT_LT against ending could pass even when the stop never happened, so the order check may need a guard.